A song command's short path and the media interpreter's short path are decoded by two separate copies of the same percent-decoding logic. If that decoding ever changes, the song transport and the media interpreter could disagree about which file a command names. There should be one shared decoding that both follow.

Right now cami_de_canco takes the second word of the command and decodes it with QUrl::fromPercentEncoding on its Latin-1 bytes. fitxer_de in the media interpreter does exactly the same decoding before checking that the file exists. The two are copies that happen to agree today. I'll move the decoding into one function, cami_de_nom_curt, declared in media_interpret.h, and have both callers use it. That leaves the QUrl include unused in the transport file, so it goes.

I'm keeping the existence check out of the shared function on purpose. fitxer_de returns empty for a missing file, but cami_de_canco has to return the path even when the file is absent, probably so callers can report it, e.g. through the absents list. A test should pin down that a percent-encoded short path, such as one with an escaped space, decodes the same way through cami_de_canco and through the media side. It should also check that a missing file still gives a non-empty path from cami_de_canco.